The document session tests are scattered by feature rather than by behaviour, and several say the same thing twice. One test only checks the Open filter and that cancelling changes nothing, and it repeats the same fresh start-up as the start-up test. The unit command test also checks that re-selecting the current unit system leaves the project unmodified, which is really a rule about what counts as a modification. I want each check to sit with the behaviour it belongs to and each test name to say what it proves. Coverage must stay the same.

Today `StartUpWithoutFileIsANewProjectWithDefaults` starts a session with no file and checks the caption, the title, the modified flag, that the project equals a default `CStenorDoc`, and that no messages were raised. A separate test, `OpenUsesTheProjectFilterAndCancelChangesNothing`, does the same `session.startUp({})` and then cancels an open by giving the host `std::nullopt` as the chosen file. It expects `openProject()` to return false, the host to have been given the single filter "Ardelon Files (*.ard)", and the caption to still be "Ardelon 4.4". The second test adds no setup of its own. It only continues the first scenario, so I fold its checks into the end of the start-up test and rename it to `StartUpWithoutFileIsANewProjectAndCancelledOpenKeepsIt`. The checks keep their order, and `host.files` is set just before the open.

`UnitCommandsSetTheUnitSystem` mixes two ideas. It checks that a fresh project is English and that choosing English again does not mark it modified. It then checks that choosing Metric does set the unit system and the flag. The first part is a statement about which changes count as modifications, and `OnlyAcceptedChangesToSavedFieldsMarkTheProjectModified` already exists for exactly that. That test ends on a new project, with `confirmClose()` true and no messages, and then walks through edits that must not set the flag before one that must. A `setUnitSystem(English)` call followed by `EXPECT_FALSE(isModified())` fits into that sequence before the ViewOutput edit. A short comment there notes that English is the unit system the project already has.

What is left is a short test that starts up, calls `setUnitSystem(Metric)`, and checks both the stored unit system and the modified flag. I name it after what the command does, `UnitCommandSetsTheUnitSystemAndMarksTheProjectModified`, and place it right after the modified-flag test, since the two are about the same rule.

I need to watch for one thing that could break a merged test. In the modified-flag test, the English re-selection comes after `newProject()`, not after a fresh `startUp`. So I am relying on a new project also being English, which the start-up test's comparison against a default `CStenorDoc` supports, though not directly. The explicit `EXPECT_EQ(unitSystem, English)` from the old test goes away. The comment records the assumption, and if a new project ever stopped defaulting to English, the `EXPECT_FALSE` would catch it. In the start-up test, the cancelled open happens on an unmodified project, so no save prompt should come between the open and the file dialog.

A related clean-up is under way in the structure dialog tests. The metric height message check is being taken out of the labels test, and its comment now says that message is checked where it is shown. That check should be verified elsewhere, but it does not affect this file. In the end, every removed expectation except the explicit English check must reappear once: the filter, the cancel return value and caption, the no-op English selection, and the Metric selection with its modified flag.